The SEG-Y conversion window needs to show help or notes that are stored as RTF, but the shell has no way to turn RTF into readable plain text. Users should see the text itself, with paragraphs kept, accented characters intact and formatting codes gone. Broken or unbalanced RTF must not crash the window.

The new SEG-Y window pulls in a small RTF helper. I want a single function, RtfPlainText, that takes the raw RTF string and returns UTF-8 plain text, and the window puts that text in its text box. I am not handing the RTF to a rich-text widget, because a plain string is easy to test without Qt. It also keeps the reader independent of how Qt interprets RTF. The rules are as follows. Group braces and control words are dropped. \par becomes a newline and \tab becomes a tab. Hex escapes like \'e9 are read as Latin-1 and re-encoded as UTF-8. Escaped braces give literal braces. Destination groups such as \fonttbl and \* groups are skipped entirely, so font names and generator text don't leak into the output. Raw newlines in the source are ignored.

The test sits beside the trial display tests in a fresh namespace block. It should pin down three things. A realistic document with a font table, bold, a tab and accented letters must come out as "Title\nLine été\tx\n". A \* group is skipped, and \{ \} survive as braces. Input like "}}}{\" has stray closers and a trailing backslash, and it must return an empty string without reading past the end or letting the depth go negative.